The vertical and horizontal blur row kernels each carry their own copy of the logic that stores a vector of averaged pixels at the end of a row, where the last vector may run past the row's width. The two copies are the same code written twice and can drift apart. Also, the horizontal kernel only issues its prefetch of the next output row on full vectors and skips it on the final partial one. I want both kernels to store through one shared row-end path that never writes past the row, behaving as they do today.

Right now BlurRowV and BlurRowH both store each vector's result with the same branch. If x + L::kPixels <= width, they store the averages straight to out + at with L::StoreBytes. If not, they store into an aligned stack buffer sized kWidestVector * kLanesPerPixel and memcpy only (width - x) * kLanesPerPixel bytes. This mirrors what LoadRowBytes already does for loads, where the tail case goes through LoadBytesTail. Having the store side open-coded twice is the only asymmetry.

I'll add a store counterpart next to LoadRowBytes. It takes the row base, x and width, and computes the byte offset with ptrdiff_t, the same way the load helper does. It uses the direct store when the whole vector fits and the buffer-plus-memcpy path otherwise. Both kernels then call it with out, x, width and their result vector. A separate StoreBytesTail in the lane classes, matching LoadBytesTail, is the other option the code suggests. A single helper at this level is enough, and it keeps the buffer logic in one place. The helper still needs memcpy available in this file, which it already uses.

In BlurRowH the prefetch of outNext + at now runs on every step, including the partial last vector. A prefetch is only a hint and does not fault, so this is harmless, and the code gets simpler without a branch around it. I need to be sure the byte offset `at` is the same value the helper derives from x. Both appear to be x times kLanesPerPixel, but that is worth checking against how `at` is computed in each loop.

Tests should cover widths that are not a multiple of L::kPixels for each lane width. They should check that the output matches the scalar result, and that guard bytes placed just past width in the output row stay untouched. A width smaller than one vector is the sharpest case. Exact-multiple widths should still take the direct path and give identical results.